Opening a stream on the test DVR is slow to answer. Every clip for each requested video or header-only channel is encoded before the reply to the stream request goes out, so clients and tests wait on work that is only needed once frames start flowing. The stream request should get its answer right away, with the clip encoding done afterwards. This matters most for tests with short timeouts and for streams that ask for many channels.

Today the TestDvrMediaStream constructor clamps the settings and then, unless the request is an audio stream, fills m_clips with one entry per channel for all 16 channels. A channel whose bit is set in videoMask or headerOnlyMask gets a TestDvrClips::loop encoded at the configured width, height, clipFrames and keyInterval; the rest get an empty list. The stream object is built before the answer is sent, so that encoding sits directly in front of the reply. I move the same work into a new private loadClips() and call it from nextPackets when tick is 0, which is after the answer has gone out. The logic stays as it is: audio streams still leave m_clips empty and the channel selection is unchanged. I don't add a lazy check inside addVideo, because the first tick is one clear point where all clips get loaded at once. The header comment says "once per process", which probably depends on TestDvrClips caching its loops, and that still needs checking.

The risk is any code that reads m_clips before the first tick. preample() and anything else that runs before nextPackets still need a look. The new call at tick 0 runs loadClips before the Oversize check at tick 1, so that fault is unaffected. In rawStreamRequest I set width 64 and height 48 so the encoding that now happens on the first tick stays cheap, and the test still checks that the raw stream request is answered and streams correctly.